On a machine with no working sound output, every wrong-answer beep attempts canberra playback again. Each attempt fails and the backends print complaints to the console each time. After the first failure, canberra should stop being tried and the fallback beep used for the rest of the run.

Right now SoundContext::get() makes the canberra context once, guarded by the tried flag, and keeps it. play() returns the result of ca_context_play on that context whenever the context exists, and false otherwise. When playback fails, the context stays alive, and the next wrong answer tries it again. So a machine without a working output fails on every beep, and each failure makes canberra's backends write to the console. Caching a failed creation is already handled by tried. Only a failed play goes unhandled.

On a failed play I destroy the context with ca_context_destroy and set context to null, then return false so the caller uses its fallback. I leave tried set, so get() probably returns null from then on without building a new context. That is the point: one failure and canberra is never touched again this run. I would rather not retry on each beep, because retrying is exactly what floods the console. The destructor probably destroys context only when it is non-null, which I still need to check so nothing is freed twice. A test should confirm that after one failed play, later calls return false without calling canberra.